The real-store tests keep the per-process user folders and the resident load of the local store library inside one test file. Other test files need the same setup, so it should live in shared test support, and a failed library load should report a readable reason.

Right now RealStoreTest builds its own ProcessFolders singleton and calls dlopen on libstowkeeper.so with RTLD_NODELETE. It stores the raw handle, and each test checks that the handle is non-null, streaming dlerror() afterwards. That check only works if nothing else has touched dlerror in between. The fixture also cannot be reused. I want a small RAII class in the app test support, ResidentStore. Its constructor first touches the process folders, since Qt finds the settings folder once per process and the folders must exist before the library loads. It then opens the library and records dlerror() right away as a string, and its destructor closes the handle.

Folders() stays a leaked static pointer so it outlives every test. The class is non-copyable because it owns a handle. Keeping the library resident matters so the sanitizer leak checker can follow what it holds. The test file switches to a shared RealStoreFixture alias and asserts that Failure() is empty.